Tests that drive file dialogs keep wrapping each click in a scoped block that holds a canned file answer alive. This adds nesting and noise across many GUI tests, including the column editor's load and insert-file steps. These spots should read as one clear line each, with no change in behavior.

Today the column editor test opens a brace block, builds a RispostaFile with the path it wants the dialog to return, clicks "CaricaBtn" or "InserisciFileBtn", and lets the object die at the closing brace. The braces are needed only so the canned answer stops applying after the click, but they cost four lines for one action. The same pattern appears in other form tests, where the recorded requests are sometimes checked inside the block. I plan a small template in the dialog-test header, next to RispostaFile, that takes the path and a callable. It builds the answer, runs the action, and returns the recorded richieste. That makes the scope explicit, and callers that care about the titles or names can still read them.

Here I ignore the return value, since these steps only need the file loaded. The template takes the path type generically, so the fs::path built by colonne / "due.Col" goes straight through. I also add the <functional> include for std::function. The test assertions stay the same. They still check the window title after loading, that the editor is not Modificato, the count of 4 and the cell order after inserting.